Today Keelhold starts any entry in its allowed entries and offers every action on it. That includes records it never wrote itself, records that are cut short or malformed, and records in a user's store that name a place of all users. Such records should not be started. The user should be told why, and only the actions that cannot spread the fault should be offered.

Right now EntryRow tells the rest of the program what a record is: its key, name, data, where it sits, and the since/reason pair for entries Keelhold moved on its own. Nothing in it says whether the record can be trusted. So the log-on runner and apply() treat every row alike. A damaged record moved to another place would take its fault along, and a foreign one could end up in a place of all users. I want the row itself to carry the fault. Then the lister can judge a record once, and every consumer reads the same answer instead of each one checking again. The row gets a small enum for the kind of fault, with None as the default, plus a flawText sentence for the UI and the list output.

There are three kinds of fault, and they need different handling. A Damaged or Foreign record can only be removed. An Unconfirmed record can be confirmed: Keelhold writes it again itself, so the ledger knows about it. For an Unconfirmed record the log-on run should only note it, because the guard's check asks about it afterwards, and the other two should be reported. Tests should check three things. A flawed row is never launched. Move or disable on a damaged row gives NotForThisKind. Allow on an unconfirmed row, with the guard on, writes the record again through the ledger.